Recovery can write files outside the chosen destination. If a folder it fills, or a file name it picks, is already a link, the data follows the link, and a dangling link even looks free. Recovery should write only into real folders, fail an item whose folder name is a file or link, and never overwrite.

Today every recovery path makes its folders with createFolderTree and treats kErrorAlreadyExists or kErrorFileExists as success. The isFolder guard in front of it follows links, so a link to a folder passes as a folder. On POSIX, pathExists uses stat, which also follows links, so a link that leads nowhere reads as a free name. The files are then opened with OpenAlways or CreateAlways, which write through whatever is there. Checking isFolder after createFolderTree cannot fix this, because that check follows the link too. I want one platform call for "a folder the program fills itself". It returns 0 only for a real folder, creates the folder and any missing parents when it is absent, and returns kErrorAlreadyExists for a file or link of that name. The check covers the named folder itself.

On Windows this means testing FILE_ATTRIBUTE_REPARSE_POINT. On POSIX it means lstat, after stripping trailing slashes so the link is not looked through. When mkdir fails with ENOENT or ERROR_PATH_NOT_FOUND, I create the parents and retry. pathExists switches to lstat, and every output file opens with CreateNew. The callers in the type, FAT and NTFS recovery paths change as well. A child folder is queued only when it is a real folder. A folder failure in RecoverFoundItem should reach the progress report.

Tests should pin down these cases:
- A link or plain file named like a group folder fails with kErrorAlreadyExists and nothing is written.
- A dangling link at the file name gives kErrorFileExists.
- An existing real folder is accepted.
- Missing parents are created.